The spooler header is now always part of the host, but the installer ops and the inscmn tests still check for it at compile time. When the check quietly fails, the spooler-based port lookup and the spooler tests drop out without any error. The spooler path should always be built and tested.

Right now the file includes host/spooler/winspool.h only when __has_include finds it, and defines SPOOLER_API_PRESENT in that case. CInstallerOpsXPIA64::GetDefaultLocalPort uses that macro to guard its EnumPortsW level-2 query. If the header is missing, the function first copies kDefaultLocalPort and then goes straight to kFallbackLocalPort. The header is supposed to be present all the time, so this guard only hides a missing include or a wrong include path and leaves a quieter build. I would rather have a missing header fail the build loudly, so I will include it unconditionally and remove the macro completely. I will not keep the macro and force it on.

Two test files use the same pattern. The inscmn test wraps the driver-in-spooler test in it, and the printer test wraps its whole file. Both need the same treatment so the spooler tests always compile and run. I should also grep for any remaining SPOOLER_API_PRESENT uses elsewhere. For tests, the driver and printer cases now run unconditionally. A test of GetDefaultLocalPort should pin down both the port-enumeration result and the fallback when the needed size comes back as zero.